Several chip-family page files each define their own private helper that turns a combo entry index into the byte written to its field unchanged. The helper is called SameCode in some files and Entry in others. The copies are identical, so a reader has to check each one to confirm it is the plain identity mapping. Any fix or change to the convention then has to be made in every file. I want every family to use one shared identity mapping, so that the whole-byte trims and the field selectors on the trim pages keep writing exactly the same bytes they write today.

In this file, SameCode is a file-local function that casts the entry index straight to a byte. The four whole-byte trims in TrimControls use it: ADJ_RB, ADJ_BG, ADJ_32k and ADJ_OSC, built on rb_byte through rb_byte + 3. The CLK_SEL field on kOscReg uses it as well, with mask 0x03 and 4 entries. The sibling family files hold the same function under the name SameCode or Entry. They have it next to real encoders such as ResistorCode, BandGapCode, Osc100kCode and LowNibble, and those encoders actually transform the index. The identity copies add nothing. I plan to delete the local one and call a shared EntryCode. That name probably lives in page_builder.h next to FieldChoices, which this file already uses, so this file probably needs no new include. I still need to confirm where EntryCode is declared.

I am not replacing SameCode with an inline lambda at each call site, even though the ADJ_OSC entry in the sibling file already uses an inline shift. Five call sites here, and many more across the families, would just repeat the cast. A shared, named identity makes it clear that the value is the raw index and not an encoding. The comment above SameCode is about AlsoClearing and the reserved high bits, not about SameCode itself. It stays, because the AlsoClearing(…, 0xE0) loop still applies.

The behaviour must not change. EntryCode has to return exactly static_cast<uint8_t>(entry) for indexes up to 255, since ADJ_OSC uses 256 entries. The other family files and their call sites, including the kWholeIndex code loop, change in the same way. A test should pin the generated writes for each trim combo and for CLK_SEL to the indexes: entry i writes i under the field mask, and the 0xE0 clearing is still applied to the OSC_REG controls.